The board background test file has two lines that run past the width the project's formatter allows: the `Frame` constructor's initializer list and the padding check inside the nested loop. Reflow them to match the formatter's output so the file passes formatting without churn. Test behaviour must stay exactly the same.

Today the `Frame` helper puts its whole member initializer list (`w`, `h`, `pitchPixels`, `px`) on one line after the colon. In `DrawsAtTheBoardsPlaceUsingThePitch`, the inner loop that checks every padding pixel past each row still equals `kGuard` has its `ASSERT_EQ` on the same line as the `for`. Both lines are too long for the formatter, which probably would rewrite them the next time it runs. The board background header is also getting its comment alignment tidied alongside the per-level colour work, so this is a good time to settle the test file too.

I lay the lines out the way the formatter would rather than inventing my own wrapping. That means one initializer per line, still in declaration order, so `px` still sizes itself from the already-set `pitchPixels`. The assertion moves onto its own line under the inner `for`, with no braces added. Nothing about the loops, bounds or expected values changes. The existing tests are the check: they should pass unchanged, and no new test is needed for a layout-only edit.